The welcome page's requirements link has no test. Clicking it should open the requirements page as a dialog over the welcome page. The dialog should be owned by the page and titled with the link's text, and the page should stay disabled until the dialog closes. After that the page should still be open and enabled. Without a test, a regression here would break the first screen users see and nothing would catch it.

ShowRequirementsPage builds a CHtmlDlg from the kRequirementsPage resource and sets its title from the link's window text. It sizes the dialog to the page's client rectangle and centres it, and it is owned by the page, which waits disabled until it closes. I am also switching the dialog's module path to come from MessageTable::Instance().ModulePath() instead of running ModuleFilePath over the module handle, so a test that drives the real click path is useful now. Nothing exercises this yet. In the test environment there is probably no HTML engine, so the dialog closes itself almost at once. The click is modal and returns only after that close.

Because Click blocks, I need a watcher thread that polls with FindWindowW for a visible "#32770" window whose title matches the link's text. It checks up to 200 times, sleeping 10 ms between checks. When it finds the window it records the dialog, its GW_OWNER, and whether the page is disabled at that moment, and it stops polling. The test then asserts that a dialog appeared and that its owner is page.Hwnd(). It also asserts that the page was disabled while the dialog was up, and that afterwards the page is still open and enabled again. An empty link text would make the title lookup meaningless, so the test asserts the text is non-empty first.